Loading a large document keeps every closing tag in a pending list until the load finishes, then builds a second list from it. For deeply nested files with millions of nodes, this raises peak memory and adds a full pass at the end of the load. Closing tags of records that have children should find their final place while the load runs. Only the rest should wait for the end. What a record reports for its closing tag must not change, including when a closing tag is given twice or with blanks before it.

At present SetClose marks the record in FClosed and appends a TPendingClose to FPendingCloses for every closing tag. Finish then ranks FClosed, sizes FCloses from the rank, and replays the pending entries in order, so a later tag for the same record wins and Lead is taken only when the entry has blanks. Until Finish, every closing tag is held in pending form, which probably costs more per entry than its final TClose. It is then copied, so both lists exist at the same moment. Parents are most of the records that get closing tags, so they are the part worth fixing.

Parents become known in document order: SetHadChildren is called at a record's first child, and that index is above every earlier parent's. So I can give TRankedBits a Push that sets bits in rising order and keeps FBefore current as it goes. That makes RankOf usable during the load, and a parent's TClose slot in FParentCloses can be appended at that point. SetClose then writes straight into that slot when FParents.Test holds. Everything else still goes through FPendingCloses, FLeafClosed and FLeafCloses at Finish. I pull the "later wins, Lead only when present" rule into a static Apply so both paths share it. I could rank everything at Finish as the code does now, but that leaves the memory peak where it is.

The awkward case is a closing tag given before the record gains its first child. Such entries can only be the last ones in FPendingCloses, because the record was the last one added. SetHadChildren walks back over them, applies them into the new slot, trims them off, and calls Reset on the record's bit in FLeafClosed. A second SetHadChildren call returns early on kHadChildren. If Push refuses an index that is out of order, the record keeps its leaf path. Record has to choose between FParentCloses and FLeafCloses. Reserve should size FParentCloses ahead of time.

Tests should cover several things. A parent's closing tag should come back correctly after Finish. A tag set twice should keep the later one, and its Lead should survive a second tag without blanks. A tag set before the first child should still come back correctly. Leaves mixed among parents should rank correctly, and an out-of-order SetHadChildren should not lose the tag.